At the main window's default size, the value grid doesn't show all three of its columns in full. The rightmost values are cut off at the right edge. The grid should show every column whole at the default size. It should also stay whole when the extraction panel is docked beside the tool box, and when the window is made wider. Otherwise users can't read the values they've gathered without resizing or scrolling. The layout tests only check the least size today, so they should also lock in the default-size behaviour.

The layout test file already checks two things. At the least size every panel stays usable, with enough visible grid rows and a workspace viewport of at least 200 by 150. And the value columns are wide enough to show a 15-significant-digit value whole. Nothing checks that, at the window's default size, the columns actually fit inside the grid's viewport. A column can be wide enough for its value and still be clipped because the dock or splitter gives the grid less room than the columns together need. That fit is what I want pinned down. The layout fix itself probably belongs in the main form's sizing code, which still needs a look.

The test loads a plain white 640 by 480 picture saved to the settings folder and then uses ShowWithLongSeries so the grid has real content. After each Settle it checks, for all three columns of grCoords, that columnViewportPosition is at least 0 and that the position plus columnWidth is at most the viewport's width. I check three situations. The first is the default size. The second is after triggering the aExtractCurve action from the hmData menu, which docks a TExtractPanel beside the tool box; that dock takes horizontal space and is the likely case for clipping. The third is after growing the window by 300 by 100, so that widening doesn't leave the columns stuck at a layout that no longer fits.

I find the action by objectName in the menu's actions, not through a form member, so the test depends only on the name. Before measuring the second situation I assert that the panel exists and is visible, so a missing panel fails loudly instead of passing trivially. Each failure message names the situation and the column. The file's header comment also gains a line for the new promise, and the test needs includes for the extraction panel, QAction, QImage and QMenu.